Result files from rating tasks can only be checked as if they were pair comparisons. A file whose rating scale differs from the task's, or whose expert graded repeated videos inconsistently or missed the known-answer videos, is not rejected with a reason. The report needs these three discard texts, and each expert's per-film grades must be kept so their reliability can be judged.

Right now discardReasonText covers reasons up to CoverageMismatch and falls back to "Internal error!" for any other value. ExpertResult keeps filmMarks, cells and clickBins per film, but it has no place for the grades a rating method gives. I'll add a grades vector, one inner vector per film, sized from filmCount in the constructor next to filmMarks, so that addGrade can push each grade in file order and a video shown twice ends up with two. The report gets three new texts: "wrong rating scale\n", "repeated videos graded inconsistently\n" and "known-answer videos graded wrong\n".

discard must also free grades in the same way it frees filmMarks, by swapping with an empty vector. After that, addGrade's guard against an empty vector makes it do nothing. The reliability figures survive a discard, so a rejected expert's figures can still be reported. releaseWorkingData leaves grades alone, because the reliability measurement and DMOS still need them. Tests should pin the three texts exactly and move the fallback check to value 13.